The moving-window driver can only reduce values derived from a cell's own value, through op.lift applied to the input grid. Some terrain measures need per-cell quantities that depend on more than the cell itself. VRM needs a surface normal from each cell's 3x3 neighbourhood, and TPI/DEV need a value tested against the grid's nodata and flagged when too large to sum. Those algorithms currently use a separate running-sum helper. We want the driver to reduce such position-dependent quantities too, so these algorithms can share it while existing callers keep working unchanged.

Today window_reduce takes the input raster, a WindowShape, an Op and a finish callback. Wherever it needs a cell's aggregate, it reads the row pointer from in.row(...) and calls op.lift(src[j]). That happens in three places: the run-based path that fills `lifted` once per distinct row, the suffix build of the block path, and the prefix accumulation. So the only per-cell input it can reduce is a function of that one double. A VRM normal needs the cell's 3x3 window and the DEM's cell size. The usable-sum aggregates need g.is_missing_value and the 1e150 overflow check. Neither fits through op.lift on a value.

The cause is structural: the lift is bound to the value rather than to the position. I want the lift step to be a callable lift_at(r, c) that returns an Op::T, in a new window_reduce_at. The input raster still supplies the shape and metadata, and the output still gets its transform, CRS and NaN nodata from it. The existing window_reduce then becomes a thin wrapper. It captures in.data() and cols() and passes a lambda returning op.lift(src[r * C + c]). Existing callers see no change in behaviour, and the three traversal paths stay as they are.

One alternative is to give Op a lift that takes the grid and a position. That would push positional knowledge into every Op, including the plain ones, and the NormalSum and UsableSums ops would have to carry references to grids. Keeping lift_at separate lets an op stay a pure monoid with identity and combine, while the caller binds whatever context it needs. UsableSums can expose a static lift_at(g) factory. Precomputing normal grids and feeding them through the old interface would defeat the "no normal grids kept" property that the VRM comment promises.

For edge cases, lift_at is called with row indices p - rv and lr, which must be in [0, rows), because the existing inside(p) and the ir bounds checks guard every call. Cells that lift_at treats as skipped must return the identity, not NaN, so that combining stays correct. VRM returns zero vectors with n = 0 for border cells, for cells whose neighbours fail kNormalRule, and for NaN normals. The driver now writes every cell, so the VRM finish has to return NaN outside `inner` or when t.n is 0. That keeps the r + 1 border NaN. VRM still has to clear the CRS on its output, as its comment states, and the empty-inner early return keeps its nan_outside path. Region gains contains() for that finish check. lift_at is called more often than the old row-pointer read, so with the normal it recomputes horn_gradient per call. The row caching in the run path helps, but the block paths call it once per cell per pass, which is probably acceptable at O(rows*cols).

Elsewhere, VRM moves off window_sums onto window_reduce_at, and TPI/DEV probably move onto the new UsableSums/UsableMoments ops. Their call sites still need a look, to check that the `special` count reaches the direct-summation fallback. The includes switch to core/moving_window.hpp.

Tests should pin down that window_reduce results are unchanged for existing ops across shapes, including ones large enough to take the block path. VRM output should match the previous window_sums version up to rounding at several radii. The NaN border should be exactly radius + 1 wide, and the CRS should be dropped. Interior NaN cells should be excluded from counts, and an all-skipped window should give NaN. For TPI/DEV, infinities and values above 1e150 should not poison neighbouring windows.